Two tills saving documents at the same moment can get the same document id or document number. Today the next value is read and is only written back after the save. Saving needs ids and numbers that are unique even when several tills save concurrently, including for held documents. Shops whose database was set up by older versions must keep working.

Today NextPid takes max(pid) over djm and djm2 plus one, and NextHeldPid does the same over djm3. NextDocNo reads prefix, len and maxno from djparams, and after the save WriteBackDocNo parses the sequence number back out of the saved djno. Nothing is reserved between the read and the write. So two concurrent saves inside their own transactions can each compute the same value. I want one statement per take that increments a counter and returns it: an update on djparams with returning. That gives atomicity on any engine without engine-specific locking, and it makes the parse-back step and its "no sequence number" error unnecessary. NextPid and NextDocNo stay as previews for the entry screen. The new TakePid, TakeHeldPid and TakeDocNo require a transaction. This way a rollback returns the id, and a committed take is never handed out again.

Ids need counter rows, 'ID' and 'HELD'. Older shops lack them, so on the first take I insert the missing row and retry once. The update raises the counter to at least the greatest stored pid (via Dialect::greatest), so hand-inserted rows are stepped over. TakeDocNo still throws for a type that has no numbering row. RetailSale::SaveDocument and other save paths probably need to switch to the take functions; the rest still needs a look. Tests should pin down several things: calling a take outside a transaction throws, and consecutive takes increase. Stored ids must be stepped over, and the counter rows must be recreated when missing. A rollback must give the id back, and an unknown type must throw.